The FTP client can still be held up or overloaded by a misbehaving server. A reply sent a few bytes at a time keeps resetting the read time-out. A zero or negative time-out means waiting forever. A listing may grow without bound. In active mode, any incoming connection is taken as the data connection. When the data connection breaks, the user sees a bare socket error instead of the server's own "426 …" explanation. Every wait on the server should have a firm overall limit, listings should be capped, only the server should deliver data, and broken transfers should report what the server said.

Today the reader passes `ReadTimeout` to every `control_.read`. That bounds each receive but not the reply as a whole, so a server that trickles one byte at a time can keep `readFtpReply` going indefinitely. The same raw value goes to `control_.write` and, as `TransferTimeout`, to data reads. In active mode a non-positive `ListenTimeout` becomes -1. Whether zero or negative means "forever" at the socket layer still needs checking, but the intent clearly shows up as unbounded waits. I will add small helpers (`readLimit`, `transferLimit`, `listenLimit`) that fall back to `SilenceLimit` when the configured value is not positive. Each reply then gets a single deadline, `readDeadline_`, set when `readReply` starts. The reader lambda computes the time left and throws `SocketTimeout` once it reaches zero. `Connected` and `peerHasClosed` also fill the reader, so they go through a `fillReader` that sets a fresh deadline first. Otherwise they would read against a stale deadline.

With `readReply` now taking an optional limit, the hand-rolled "buffered data or `waitReadable(N)`, then `readReply`" pattern in `Disconnect` and `finishFailedTransfer` goes away. That pattern only bounded the wait for the first byte; the rest of the reply could still hang for a full `ReadTimeout`. Passing `std::min(kQuitReplyWaitMs, readLimit())` or `std::min(kFinalReplyWaitMs, readLimit())` bounds the whole reply. For HOST, I will stop waiting for a close only after a 421. Any non-220 refusal may be followed by a close, so it waits up to `kClosingWaitMs`, capped by the read limit.

Listings currently build one unbounded string. Only the line length is checked against `FtpLineReader::kMaxLineLength`, and the result is split with `splitTextLines`. I will move this into an `FtpListingLines` accumulator that enforces `MaxListingSize` and `MaxListingLines` and hands back the lines. The `TextLines` include then drops out. I need to confirm that the accumulator keeps the per-line bound and handles both CR and LF as before.

In `openActive`, whichever connection reaches the listener first is accepted and used as data. I will loop instead: accept, compare the peer host with `control_.peerAddress().host`, and abort anything else. The loop shares one deadline from `listenLimit()` until either the control channel becomes readable or the server connects. After the 1xx reply, a second deadline starts for the connection if it has not arrived yet. Calling `listener.accept(ListenTimeout)` on each attempt would let repeated strangers extend the wait, which is why the deadline is shared. An open question is hosts given as names versus dotted addresses. Both sides come from `peerAddress`, so they should compare like for like.

For error reporting, `transfer` marks `dataBroke` when `receive` throws a `SocketError` that is not a `SocketTimeout`. `finishFailedTransfer` now returns the final reply. If the data connection broke and that reply is not 226, 225 or 250, I rethrow it as `EFtpReplyError`. Timeouts and our own failures, such as the local file or a bound being exceeded, keep their original error.

Tests should pin down several cases:
- A reply trickled slowly enough to exceed the overall limit while each byte arrives within it times out.
- QUIT and a failed transfer's final reply give up after their short caps even on a partial reply.
- HOST answered with a non-421 refusal followed by a close triggers the reconnect path.
- A listing over the size or line cap fails.
- A server that drops the data connection mid-transfer and sends 426 surfaces the 426 text.
- A connection to the active-mode port from a different local address is refused, while the server's own connection is then used.

The scripted server's new address parameter, the `fromAddress` argument to `TcpSocket::connect` and `localAddressTowards` make that last case possible. The release and wait helpers let a test hold a reply until the client has acted.